Forms are drawn one device pixel per form pixel whatever the monitor's DPI. On a high-DPI display they come out tiny. Pictures, labels, buttons, fonts, icons and cursors do not scale. Mouse positions, Left/Top, popup anchors and the window's shaped region all assume 96 DPI.

The window should open at the scale for the DPI of the monitor it lands on, and rescale when it is dragged to a monitor with another DPI. Its client area should be exactly the layout's size scaled. A layout can ask for whole-factor scaling, so pixel art stays crisp, or proportional scaling. Programs should keep working in their own form pixels.

Today the window constructor computes the outer size from the layout's client size with AdjustWindowRectEx at whatever DPI is in effect. It centres the window and creates it. Then it re-places the window to get past the system's minimum track size, sets the icons, and builds the controls with one shared font made once, plus a font made once for each label that has its own. Mouse handlers turn lParam straight into a float ClientPoint, and the core hit-tests with that. Shown() and MoveOuter treat form coordinates as device pixels. The region code only offers frameDifference, a correction for where the client area really sits compared with the layout's frame. Nothing reacts to WM_DPICHANGED, so a per-monitor-aware process stays at 96-DPI size everywhere.

The fix is a scale object that the window owns and passes to its controls. The scale comes in two modes, chosen from layout.dpiScaling. A whole factor rounds to the nearest integer multiple and never goes below one. A proportional factor is dpi/96. Every conversion at the window's edge goes through it: ToDevice for sizes and positions going out, ToForm to keep the fraction for events and Left/Top, and a form-pixel lookup for hit-testing. For hit-testing, I look up the control under the form pixel that contains the device pixel. That way a control's edge on screen matches its scaled pixels. The event itself still gets the exact fractional place. I could simply divide and hand the core a float, but then edges would disagree with what is painted.

There is a chicken-and-egg problem: the DPI is not known until the window exists on a monitor. So I create it at its 96-DPI size, centred, which puts it on the right monitor. Then I build the controls and menus, ask the window's own DPI, and call ScaleTo. That sets the scale, the outer size, a new font for the buttons (placed before the old font is freed), rescaled label fonts and icons at that DPI. After that I centre again at the scaled size. Wine may draw a frame other than the one asked for, so FitClientArea measures the real client rect and grows or shrinks the outer window by the difference. The icon calls move into ScaleTo, since they now depend on DPI. Labels keep their Font description so they can rebuild their HFONT themselves. Pictures stretch with COLORONCOLOR, so each source pixel becomes a block.

For the region, scaling a polygon would blur its edge against the pixel blocks. So the window keeps the form's HRGN and rebuilds the device region rectangle by rectangle from its region data. Each rectangle is shifted from the layout's client origin onto the real client offset. This replaces frameDifference with clientOffset/clientOrigin and a SetRegion entry point. Callers of frameDifference need updating. The region has to be applied again after every DPI change.

On WM_DPICHANGED, proportional mode takes the suggested position with our own computed size, then fits the client area. Whole-factor mode cannot use the suggested rectangle, because the ratio is wrong. Instead it keeps an anchor fixed: the cursor while the window has capture (a drag), otherwise the client centre. RescaledOrigin works out the new origin from that anchor. The anchor depends on the old scale, so I capture it before ScaleTo. OnSetCursor also needs the cursor for the current dpi_. Negative coordinates on left-hand monitors have to round consistently.

Tests should pin down the scale itself. The whole factor is 1 up to 143 DPI and 2 at 144. It clamps to 1 for zero or negative DPI. At 96 DPI every value is the identity. Proportional halves round toward the bottom-right, negatives included, so 367.5 becomes 368 and −4.5 becomes −4. Converting a device pixel to a form pixel and back must land on the same pixel.